CodigoErro() reports each command's outcome as a bare number (0, 1, 2, 4 or 32768), and the meanings are written only as prose in the public header. Callers must copy those numbers, and the library has its own internal set of status constants that must be kept in step with the prose by hand. We want one named set of status values in the public header, used by callers and by the library alike, with the same numeric values as before.

Today DoTransaction::run starts with serial::STATUS_PARSE_ERROR, so a device that cannot be found or opened reports 1. It sets serial::STATUS_TIMEOUT when connect_client returns serial::CONNECT_BUSY. Otherwise it takes whatever ReadMessageAnswer returns. The channel and its tests use the same serial:: names, and the header describes the numbers separately. I will move the statuses into one public enum in the header and have run, the channel and the tests use those names directly. I will not keep a serial:: mirror of the values, because a second copy is exactly what drifts. The "wrong reply" status also gets a name that covers both a stale reply and a reply whose body is refused. The mapping in run stays as it is: busy becomes the time-out status, and any other connect failure keeps the parse-error status.

The pacing of an exchange is spread across files. The pause after sending and the rest after closing are private constants in the channel. The rest happens inside serialIsValid when the channel, destroyed with the transaction, finds its line closed. I will move those two constants into the serial namespace. Then I will write the full sequence beside run and the destructor, so the timing is documented in one place. Tests should be updated to the new names, and they should pin down that each name still has its documented number, so existing callers comparing against raw integers keep working.